The PDF calculation sheet that arvelle-calc writes is stamped with the moment the PDF gets written, not the moment the calculation ran. The date and time on the sheet should be the time of the calculation, which the command-line tool's main program knows, so that the printed sheet truthfully records when the results were produced.

Today WriteSheetPdf takes only the model and the path, and it reads QDateTime::currentDateTime() itself before it builds the sheet with SheetOfCalculation. That stamps the sheet with the moment the PDF is written. The PDF step comes after the calculation and table printing in main, so the time can drift from when BitBtn2Click actually ran. The fix is to have main capture the time just before the calculation and pass it in. I'd rather not pass a QDateTime, because WriteSheetPdf is declared for the build without Qt as well, so the signature uses std::chrono::system_clock::time_point, and only the Qt implementation converts it.

Inside the Qt version I cast time_since_epoch to milliseconds and build the value with QDateTime::fromMSecsSinceEpoch, which gives local time like currentDateTime did. The stub that throws also needs the new parameter, and main needs <chrono>. A test could give a fixed time_point and check that SheetOfCalculation gets the matching date and time, including the part below a millisecond being cut off.